Parts of the source tree are laid out in different styles. Here an opening brace sits on the namespace line, elsewhere it goes on its own line. Some short functions are squeezed onto one line, and some statements run past the line width the rest of the code keeps to. This makes reviews noisy and hides real edits among layout churn. I want the SQL statement builders, and the other sources that drift the same way, brought to one consistent layout. Nothing they do should change, and every returned SQL string should stay exactly as it is.

The statements file builds SQL text for sheets, roads and culverts. Its layout is mixed. The namespace `tarmela::statements` and the anonymous namespace open their braces on the same line. Helpers such as `n`, `maxId`, `dropTable`, `deleteCulvertTemplate`, `selectRoads` and `selectCulvertTypes` are written as one-line bodies. Meanwhile `sheetTable`, `maxChainage` and `addSectionRow` already put braces on their own lines. The `deleteCulvertsWithoutType` return statement also runs past the line width that the wrapped statements elsewhere follow. The cause is probably that different parts were formatted under different settings, or by hand. This is a layout problem only.

I am settling on one style everywhere. Namespace and function braces go on their own lines. No function body sits on a single line, however short. Long statements wrap at the column limit. The other route the code itself suggests is to leave the short one-liners alone and fix only braces. I reject that because it keeps exactly the inconsistency that causes churn. Every later edit to `selectRoads` or `maxId` would reflow those functions anyway. The other sources move the same way in this sweep: the roads module, the schema module, the incremental quantities code and the damaged-project tests.

The edge case to watch is the long `QStringLiteral` in `deleteCulvertsWithoutType`. It must wrap at the call, after the opening parenthesis. The literal itself must not be split, so the SQL text stays byte for byte the same. The same applies to `deleteCulvertTemplate`: the `<paramID>` placeholder has to survive untouched, because `deleteCulvert` replaces it. Concatenations such as `"Select MAX(ID) from " + sheetTable(...)` must keep their spacing inside the quotes. The anonymous-namespace helper `n` keeps the same signature and behaviour.

No new test is needed, because behaviour does not change. The existing tests that compare generated SQL or run commands against a project should pass without edits, and that is the real check. If a test builds the exact string for deleting culverts with no type, or the culvert template, it pins the one place where a careless wrap could have altered text. I will run the whole suite and look at the full build to confirm nothing beyond whitespace moved.